Copying grid cells to the clipboard and pasting them back should give exactly the same text. Tabs, bare line feeds and Chinese characters, held as UTF-8, must survive unchanged. Reading an empty clipboard should report that there is no text and leave the output empty rather than stale.

Our CString carries UTF-8 bytes, and grid copy/paste depends on AfxSetClipboardText and AfxGetClipboardText returning those bytes unchanged. The likely ways to break this are converting through a narrow code page instead of treating the string as UTF-8, which garbles text like 超低, and normalising line endings, which would turn the bare "\n" row separators into something else. Either would corrupt a paste of tab-separated cells such as "超低\t-12.5\nAUX\t0\n". I need to check the set and get paths for both and make the reader return exactly what the writer stored, trailing newline included.

The empty case needs its own contract. Setting "" must succeed. Reading it back must return false, because an empty clipboard has no text, and it must also clear the caller's string. A reader that leaves "stale" in place on failure invites bugs in callers. The test pins both sides: after an empty set, the read fails and the string is empty. After setting the cells string, the read succeeds and the result compares equal byte for byte as std::string, not just under CString comparison.